The server-trust helper can only configure a POP3 client object before it connects. The check now runs as an asynchronous session driven by settings that are handed over up front. Trusted extra CA certificates and the user's certificate exceptions must still reach that session, or connections lose the trust the user set up.

Today Apply takes a pop3::Client and calls addCaCertificates with ExtraCaCertificates(programFolder) and setCertificateExceptions with Exceptions(programFolder). The check run is moving from a blocking client to a session that starts jobs and is configured through pop3::SessionSettings. That struct already carries caCertificates and certificateExceptions. So the natural target for Apply is the settings value the caller fills in before building the session, not a live object. I change the forward declaration from class Client to struct SessionSettings, and I change the header comment to match. The implementation includes the session header instead of the client one.

The semantics should stay as they were. CA certificates are appended (+=), so anything the caller already put there survives. Exceptions replace the list, the same as the old setter. An unreadable exceptions file still yields none. Callers in the check run need to call Apply on their settings. A test should confirm that appending keeps existing CA entries and that the exceptions end up in the settings.